The move and copy behaviour is checked by two separate tests, each in its own fresh temporary folder. The copy checks therefore never run in a folder that already holds what earlier moves left behind, including names that differ only in letter case. I want one test that covers both in a single shared folder: moves and copies never replace an existing file, and copies keep their source. The copy checks, including the stale-part sweep and the leftover check, should then run against a realistic, already-used folder. Failure messages should stay as they are now.

Today `NeverReplacesAndChangesLetterCase` builds a `TempDir` with `a.bin` and `b.bin` and exercises `core::move_no_replace`. Its last check moves `b` into `dir.path() / "A.BIN" / "b.bin"` and expects the "Not a directory" message. A second test, `CopyKeepsTheSourceAndNeverReplaces`, creates its own `TempDir` and writes a 3 MiB `a.bin`. It copies that file through `copy_no_replace` with a `ProgressProbe` that tracks per-chunk progress and calls `remove_stale_parts` on every callback. It then checks cancellation, the `Exists` error, the over-long name and a copy into a path beneath a regular file, calling `leftovers` along the way.

Because each test starts from an empty folder, the copy checks only ever see the copy's own files. `swept == 0` and `leftovers(dir.path())` are stronger claims when the folder already contains the results of earlier moves and case changes. They then show that the sweep leaves those files alone and that no part file is left next to them. So I fold the copy section into the move test, under the name `MovesAndCopiesNeverReplaceAndCopiesKeepTheSource`, and reuse the same `dir`. I keep the comment about the locked part file and stopping between chunks, now placed inside the combined test body.

Merging creates a name clash. `a.bin` is already written in the move section, and moves in that section probably change it to the `A.BIN` spelling. I can't safely rewrite it with 3 MiB of data, and I shouldn't depend on its final case. So the large source becomes `big.bin`, held in `big`, and every use of `a` in the copy section changes to `big`: the progress copy, the content comparison, the cancelled copy, the `Exists` retry, the 300-character name, the size check and the final nested copy. That last check used `dir.path() / "a.bin" / "inside"` to get a path under a regular file. In the shared folder, whether `a.bin` exists under that exact spelling depends on the earlier moves and on how the file system treats case. So I aim it at `big / "inside"`, which is certainly a regular file.

Some edge cases need a look. The progress lambda requires `total == size` and steps of exactly `1 << 20`, and these stay tied to `big`'s size. `remove_stale_parts` now runs over a folder holding `A.BIN`, `b.bin` and possibly other move results, so a sweep that is too broad would show up as a nonzero `swept` count or as missing files. `leftovers` scans the whole folder, so its helper probably only looks for part-file names rather than any extra file. Otherwise the existing move results would make it fail. That still needs a look.

The merged test should pin down all of the following in one folder:
- The move expectations and their exact messages stay unchanged.
- The chunked copy reports full progress and matches the source byte for byte.
- The sweep removes nothing while a copy is in flight.
- Cancellation leaves neither the destination nor leftovers.
- Copying onto an existing name gives `Exists`.
- An over-long name reports "File name too long" and the source keeps its 3 MiB size.
- A destination under a regular file fails without leftovers.